When encrypted result batches are decrypted ahead on worker threads, the read-ahead limit only counts a batch's decoded size after decoding, so batches that inflate well beyond their encrypted size can push memory far past the stated 4 MiB per worker. Other gaps: a handler that throws may leave batches with the workers; after cancellation, responses already read may still be handed on or decrypted; and after a run's own error, a later Stream may never report the stream's end. Read-ahead memory should stay within its budget plus at most one batch. Every exit should leave nothing with the workers. Cancellation should stop handing results on. The end should be reported exactly once.

Today the header describes a pool of decryption workers private to the results class. Each pending response carries its own decrypt state, batch, error and size, and a shared byte counter is bumped by the workers once a batch is decoded. The 4 MiB-per-worker budget is therefore checked against bytes already known: the encrypted response when it is read, and the decoded batch only after a worker has produced it. Nothing stops a small encrypted batch that inflates heavily from landing far above the budget, and several such batches can be in flight at once. The documented ways out of a run are its end, an error, cancellation or Close; an exception thrown by a handler is not among them, so it can probably leave batches queued or running against a run that is gone.

I want the budget to hold before decoding, not after. I will estimate each undecoded batch's decoded size from the largest decoded-to-encrypted ratio seen so far, starting from a fixed guess. The reader keeps reading only while what it holds plus those estimates stays under the budget. A batch goes to a worker only after room for its decoded size has been reserved. The worker then decodes to at most that size, which is why the row-batch decoder gains a maximum inflated size. A batch that would exceed it comes back and is decoded on the calling thread in its turn. The budget can then only be passed by the response read last and by whatever an in-turn batch decodes to beyond its estimate. The ratio I learn from each batch keeps later estimates honest.

I could keep the in-class pool and simply subtract after the fact, but the state of a job, its reserved room and the cleanup on every exit belong together. So I am moving the workers into a separate utilities header with a run object. The run owns the job queue and accounting and takes back or waits for its jobs when it goes out of scope. That makes exceptions as safe as errors without extra handling in each path. Pending messages shrink to the response, a job handle, their own bytes and the decoded size planned for the batch. The class keeps a running sum of that planned size, the ratio, and the peak. The peak is now a plain field updated by the calling thread, since the run reports what it holds.

For cancellation, once the call's context is done nothing further is handed on. A batch being handed on stops at its next look at the context, and responses read ahead are dropped undecrypted. Close cancels and then waits for the run to let go of its workers. Waiting on the stream mutex alone is not what I want there, so I add a streaming flag and a condition variable.

The stream's end needs three states: still open, received while reading ahead, and given by Stream. Previously one flag marked that Recv had reached the end. That probably let a later Stream, after a run's own error, answer closed without ever reporting the end or its failure. Now Stream gives the end exactly once, and returns the closed error after that, after Close, or once cancelled. Close skips cancelling only when the end has been given or already received.

Tests should pin down four things. Every exit, including a handler throwing std::bad_alloc, leaves nothing with the workers. Nothing is handed on after cancellation. The read-ahead peak stays within the budget plus one batch, even when batches inflate far beyond the initial guess. The stream's end is given once, with tables and rows matching in-turn decryption.